The statistics tab treats the week as six draw days, Monday to Saturday. Sunday draws are counted in a number's overall total but never in any day's column, and the day filters cannot pick Sunday, either on its own or left out. Sunday should become a full seventh day wherever the statistics deal with days. It should have its own check boxes in the filter and in "Paso 1", its own bar in the comparison chart, and its own place in the summary sentence, e.g. "…SÁBADO y DOMINGO." This matters because the real history holds hundreds of Sunday draws.

Today dayBits and joinedDays loop over a hard-coded 6 days, and the bit constants stop at Sa = 32. So AllDays means Monday to Saturday, and the text rule can never name Sunday. ruleTexts pairs an uppercase list of six names with drawDayNames(), which holds Monday to Saturday only. Elsewhere the counts are being widened so that NumberCounts::DrawDays covers seven days. The names helper is becoming weekdayNames(), which holds Monday to Sunday. The filter code is getting two new boxes, 17 and 18.

In this file I tie both loops to NumberCounts::DrawDays rather than writing 7. That keeps the bit width in step with the count columns and the filter arrays. I add Do = 64 and fold it into AllDays. I add DOMINGO to the uppercase list, and I switch the lower-case call to weekdayNames(). The rename breaks the old drawDayNames call, so it has to change anyway.

The irregular, hand-written rows need care. Every one of them is a set without Sunday, because the old six-day week had no Sunday bit. Their bits keep their meaning, and only the AllDays value moves. I should check whether any irregular row or lookup compares against AllDays, and whether the meaning of "all days" still matches the "TODOS" text. I note in the comment that these rows never include Sunday. A set that now includes Sunday, other than all seven days, which gives the "TODOS" text, falls through to the rule, which handles "y DOMINGO" as the last item.

Tests should pin down the Label27 text for Tuesday to Sunday, which is the sentence ending "SÁBADO y DOMINGO.". They should check that box 18 is captioned "Dom" and mirrors box 17. They should also check for a seventh "Domingo" bar set in the comparison chart, and that in the real history the Sunday draws land in their own column.